The places window and the mini bar each carry their own copy of the hover, press and release frame drawing for their icon grids, with hover state kept in loose public fields as narrow integer types. The duplicated logic can drift apart between the two windows. I want one shared behaviour for both grids, with hover state read from it, and the existing tests kept passing.

Today Form3 has DrawPlaceHover, DrawPlaceDown and DrawPlaceUp, and Mini has HoverBarIcon, PressBarIcon and ReleaseBarIcon. Both pairs do the same thing. A hover repaints the panel when something was hovered before. It draws a raised frame at the box position minus (4,5) and stores HoverLeft and HoverTop as int16_t and HoverIndex as uint8_t. A press draws a sunken frame and shifts the box. A release works from minus (5,6) because the pressed box sits one pixel further in. Only the frame extent and the widget array differ. I will move this into one platform helper that owns the panel, the extent and the indexed widgets. Each window then registers its boxes when it builds its grid and forwards hover, press and release to the helper. I prefer this to keeping the per-window methods and sharing only the corner arithmetic, because the hover state itself is what is duplicated.

HoverIndex, HoverLeft and HoverTop become read-only int accessors backed by the helper. For Form3 they are declared in its header, and for Mini probably in the same way. The tests for both windows then call them as functions and drop the int() casts. The no-hover value moves to platform::kNoHover. Mini's load no longer resets HoverIndex, so I still need to check that a reload cannot leave a stale hover frame. The tests should pin down several things. Hovering index 1 and then 7 must leave one raised frame of extent 25 at icon 7's position minus (4,5), and the hover corner must equal that frame's corner. Moving over the grid background must give index 100 with no frames drawn, while the title line stays, and moving over the window background must also give index 100.